The message log keeps every received call and grows without limit over a long watch. It should keep only the newest rows, dropping the oldest together in one batch, while the grid, the chosen row and its offered acknowledgement follow the shifted row numbers.

Right now interpret_call fills a LogRow inside InterpretedCall. It writes each column through the mutable row.cell(column) reference and sets row.marker when shapeFor gives a shape. Station::receive then stamps the Received column on that same row and appends it. To trim the log safely, I want stored rows to change only through MessageLog, so its signals (rowChanged, the new removal pair) always fire. LogRow therefore gets built from a cell array and a marker, and cell() becomes a read accessor returning by value. Keeping a mutable accessor would be simpler, but it would let callers edit rows behind the log's back.

So InterpretedCall carries a plain cells array, indexed by size_t(column), and a marker. The "-" placeholders and the rule that the marker stays default when shape is None stay as they are. The InterpretedCall declaration has to change, and Station::receive must construct LogRow(cells, marker) after stamping the time. Tests that read row.cells switch to cell(). A test should fill the log to its cap, add one more call, and check that a single removal drops exactly the batch size, the row count and lastLoggedRow shift, and the first and last From cells are the expected MMSIs.